The Full-form writer also contains the whole-stream normalisation, so anything that only needs to write atoms (such as the assembler) also pulls in the stream walker and large-atom joining. Normalisation belongs with disassembly, and the writer should stand alone, with normalisation behaving exactly as it does today.

Today `NormalizeAtomStream` sits next to `WriteFullAtom`. It walks the input with `WalkAtomStream` and a fresh `ZDecoderState`, joins large atoms through `ZLargeAtom::Pass`, and writes each resulting atom in Full form. That is the only reason the writer's source includes AtomStream.h and LargeAtom.h. It is really a reading-side operation built on the walker, so I am moving it out and placing its declaration in Disassembly.h. The writer then only checks limits and writes, and I am updating its header comment to say that the assembler and normalisation both use it. Behaviour must not change: it still returns 0 or the first error from the walk or the writer, and `out` keeps the atoms written before that error.

Every caller that reached normalisation through FullWriter.h now also needs Disassembly.h. That includes the stream test and the source that joins large atoms, and I still need to check whether anything else uses it. The stream test should keep pinning down that any input, once walked and normalised, ends in 0, 11 or 24. I am also switching the default-table loader in another file to the `KEL_DEFAULT_TABLE` macro.